Opening a packed project uses far more memory and time than it should when the book is large. The parsed book.xml stays in memory while project.xml is parsed. Committing the opened book then copies its whole tree on the user-interface thread, which freezes the window. A book at every size limit should open quickly and within a bounded amount of memory.

In TProjectOpener::Extract, the pugi::xml_document for book.xml is a local of the whole try block. Its parsed tree therefore stays alive after staged->book.LoadFromXML has finished, through refuseOutsidePaths and through the whole parse of project.xml. At the peak, two DOMs sit in memory at once, plus the book tree built from the first. Giving the book document its own inner scope frees it before project.xml is read. refuseOutsidePaths works on staged->book, not on the document, so it can stay outside that scope.

Commit runs on the user-interface thread and calls CopyBook, which deep-copies every chapter, page, element and bookmark. That cost grows with the book and shows up as a visible stall. m_staged is reset right after the copy, so nothing needs the staged book afterward. Moving its contents in with TMBook::Take costs the same whatever the size, and it keeps the button settings through Assign. The staged book being emptied does no harm. A test should check that after Commit, m_book holds the staged chapters, pages and buttons unchanged.